Registering a tag module currently succeeds when the class's no-argument constructor is private or protected. JNI's constructor lookup ignores access, so a class whose instances callers could not construct is still accepted. Only classes with a public no-argument constructor should count as tag modules, because the server must be able to create instances the same way any caller would. Registration should give null for a class whose no-argument constructor is not public. The tag method's own access stays unchecked.

CreateModuleInstance checks that the registering object's class is assignable to the form's base class. It then asks GetMethodID for "<init>" "()V" and goes on to the tag method as soon as that lookup is non-null. GetMethodID does not look at access modifiers, so a private constructor passes. The test table even states this: "a private constructor and non-public methods serve."

I want to keep the check inside JNI rather than walk Class.getConstructors through reflection. I already hold the jmethodID, so ToReflectedMethod turns it into a java.lang.reflect.Constructor, and I call Member.getModifiers on that and test the PUBLIC bit, 0x0001. Every step can fail: ToReflectedMethod or FindClass returning null, GetMethodID for getModifiers returning null, or the call throwing. In each case I return false, which means "not a tag module." A pending exception from the call goes to ExceptionCheck. The existing loop over signatures checks ExceptionCheck, but a false result returns null before that loop runs, so that path does not handle whatever is still pending. LocalRef handles the releases. The doc comment needs to say "a public" constructor.

ToReflectedMethod returns a new local reference. The tracking tables need a QJ_HOOK for it with Acquire/kLocals, and the header comment listing local-reference producers needs it added too. Otherwise a leak would go unnoticed. In the registration test, fx_private and fx_protected still run, because only the tag method's access is relaxed, and their comment changes to say so. A new row, fx_private_ctor, uses fixtures.PrivateParts$Hidden and should fail with "run method in class fixtures.PrivateParts$Hidden".